When search results show a hit's right-hand context, the byte right after the hit's token is always dropped, on the assumption that it is a blank. If the hit is followed by punctuation or another non-blank character, that character vanishes from the result. Only a separating blank should be left out, and it should be possible to tell when one was.

In Search_contextRows, after HToken_getLengthNext gives the token length w, the right context is built from block.get() + w + 1 with length - w - 1 bytes whenever w < length. It never checks the byte at w. A hit ending in "word," or "word." therefore loses the comma or period, and callers cannot know whether a blank separated the word from its context. I will skip the byte at w only when it is ' ', and record that case in a new SearchRow member, right_after_blank. This keeps the separator out of the right context, while a caller (probably the display code) can still tell "word next" from "word,next". I will update the header comment to state the rule.

Adding a member means the row's brace initialiser has to be revisited. I will build each row with emplace_back and then set file and position. Edge cases: when the hit fills the block, right stays empty and the flag stays false. When only a blank follows, the flag is set and right stays empty. Tests should cover a blank, a punctuation byte, and a hit at the end of the block.